The GUI should not treat a picture that gives no characters at the chosen width as a failure. That case is about to be reported as an empty-grid condition, and the image and ASCII conversions would then show an error dialog. The user should instead see the bare border and an empty text. The HTML conversion must keep working now that page generation also reports errors.

Today convertToImage takes result.picture unless the error is NoImage or TooLarge, then calls reportError for any error other than None. convertToAscii calls reportError and returns the old ascii on any error. Conversion::makePicture is starting to flag EmptyGrid when the plan has no cells, and AsciiRenderer sets it when columns or rows are not positive. Without changes here, both conversions would pop up a dialog for a result that is really valid. For the picture, the bare border is already assigned, because EmptyGrid is not among the errors that keep the last image. So I only exclude EmptyGrid from reporting. In convertToAscii I do the same, so the code falls through and probably stores the empty text. GridTooLarge and the other errors still raise the dialog.

The command-line runner treats EmptyGrid as a failure and reports it once. An interactive user just sees the empty result, so I don't mirror that here. Conversion::makePage now returns a TextResult whose text is an error page when something fails, so convertToHtml takes .text and shows it without a dialog. Tests should check that a zero-row width produces no reportError, a bordered image and an empty ASCII string, and that an oversized grid still reports.